A small COLLADA file whose library nodes instance one another several times over, or a STEP assembly that uses its products repeatedly, can make the importer expand it into more nodes or parts than any machine can hold. Loading such a file exhausts memory instead of failing cleanly. It should be refused up front with a one-line error naming the file, while real assemblies keep loading.

This header already caps nesting with max_node_depth, so deep recursion is refused. Depth is not the issue here, though. A chain of a few dozen levels, each instancing the next a few times, is shallow but multiplies into an enormous count. Each expanded node or part costs the importer and the renderer some hundreds of bytes to a few kilobytes, so a million of them is already gigabytes. I add a second limit next to the depth one, max_expanded_nodes at 2^20, with cstddef included for size_t. The point is to count before expanding, not to stop partway after memory is already spent. The COLLADA side probably gets its own pre-pass check, which the loader calls after check_model_file. The STEP product-use walk will need to compare against the same constant, and that still needs a look.

The tests should cover four cases. A chain that branches several times per level and goes past the limit must be refused with a message naming the file. A chain that stays just under the limit must still load. A single long chain with one copy per level must still load, or be refused only by the depth limit. STEP assemblies built with repeated copies should get the same pair of cases, one over the limit and one under it. The count should probably be done with saturating arithmetic so it cannot overflow.